Measuring the decoded length of a JSON string is slow when the string contains escapes. A block of 64 bytes with no quote, backslash or control character is taken in one step, but as soon as a block holds a single escape such as \n or \\, the counting pass falls back to walking the bytes one at a time. Escape-heavy text like paths, embedded JSON or multi-line content therefore sizes far slower than plain text. The counting pass should handle blocks of ordinary two-byte escapes at block speed while giving exactly the same lengths, end positions and errors as today.

Right now `stop_bits` loads 64 bytes as four SSE words and builds two masks: every quote, backslash or control byte in `stops`, and the backslashes alone in `backslashes`. The reading loop copies or skips the block in one step when `stops` is empty. Anything else goes to the byte-wise path with `run` and `at`, which walks each escape individually. That is right for storing, where every escape has to be decoded into the output. When only counting (`!kStore`), all that matters is how many decoded bytes there are and where the closing quote is, and a per-escape step is a waste.

For a block of ordinary escapes the count can be worked out from masks. Each two-byte escape decodes to one byte, so the decoded length is the number of bytes consumed minus the number of backslashes that open an escape. The difficulty is runs of backslashes. In `\\\"` the quote is escaped, while in `\\"` it closes the string. I'll use the known subtract-and-xor trick on the backslash mask with alternating odd bits. It splits each run into the backslashes that open an escape and the bytes they escape, with no loop over the run. For that I need a quote mask, so `StopBits` gains `quotes`, filled in the same loop. The closing quote is the lowest quote that is not escaped, and `before` masks off everything from it onward.

I'm not writing a scalar scan over backslash runs, even though the byte-wise path already works that way, because it still costs a step per escape. Only the validation keeps a loop: each escaped byte other than a backslash is checked against `kPlainEscape`. That visits only those bytes, and an escaped backslash is already known to be valid. Anything the fast path can't vouch for before the closing quote makes it return false without moving `i` or `fill`. That covers a control byte, `\u` (its escaped `u` is not a plain escape) and an unknown escape letter. The byte-wise path then runs unchanged and reports the error at the same place. Bytes after the closing quote don't matter, so a control byte past it must not cause a fallback. For the popcount I'll add a small portable `ones` so targets without the instruction don't get a library call.

The hard edge is an escape that straddles the block end. If bit 63 of `escapes` is set and there's no closing quote, the escaped byte is `p[i + 64]`. I check that byte, count it, and move `i` by 65 so the next block starts on a fresh byte. I still need to confirm that reading one byte past the 64-byte window stays inside the buffer's padding. `stop_bits` already loads through byte 63, so the padding probably covers it, but I'll check. The masks refer to `p + i`, which is why `count_block` indexes `p[i + k]`.

In the caller, a move of less than 64 means the closing quote was reached. Then I set `r.pos_` one past it, flush and return `size`, the same way the existing end-of-string handling presumably does. A move of 64 or 65 continues the loop. The store path is untouched.

Tests should check that counted lengths match stored lengths, and that the end position matches too, in several cases. These are backslash runs of length one to four, a run ending right before a quote, an escape opening at byte 63, a `\\` pair split across the boundary, a closing quote at byte 0 and at byte 63, `\u` and invalid escapes inside otherwise plain blocks, and control characters both before and after the closing quote. Error messages and positions should be unchanged from the byte-wise path.